The tool's tick counter for quote messages (code 401) is wrong. It treats the length it receives as if it still included a five-byte message header, and it assumes a fixed 45-byte tick. The quote client actually passes only the payload. The count should follow the real tick record layout, and short or empty payloads must never inflate it.

Both quote readers, the per-client ones in the load loop and the single reader later in main, handle a code 401 message the same way. They add (length - 5) / 45 to raw->ticks. The quote client already strips the header before it calls OnRecvDataX, so subtracting 5 removes payload bytes. The hard-coded 45 also breaks silently if the tick record changes size. The expression is cast to quint64 only after the subtraction, so any length below 5 goes negative and wraps into an enormous count.

I'll put the arithmetic in one small helper that both lambdas call, and include core/TickRecord.h so the divisor is sizeof(TTickRecord) instead of a literal. The helper returns 0 for a length of 0 or less. A payload that isn't a whole number of records still rounds down, as the old division did. A test should check that a payload of N records counts N and that a zero length counts nothing. It is worth confirming that the other readers of 401 messages make the same header assumption.